Translucent closed meshes, such as spheres drawn with alpha from a factor, render with their far side showing through, or in the wrong order against the near side. This happens because every triangle is drawn whatever way it faces. The OpenGL object should recognise when a part's triangles form a closed surface and know which way they wind. The far faces of such a part should then stay hidden in a draw, while open meshes are drawn as they are now.

At the moment the GL object uploads each part's vertices and indices into display lists and draws them through EmitPart and DrawParts. It keeps no knowledge of each part's shape, so it cannot cull the back of a closed mesh. I want Upload to work this out once per material row and store it in a vector beside the lists. For each part it keeps the outward winding (+1, -1, or 0 when the surface is not closed) and a bounding sphere. HiddenSide can then return GL_FRONT, GL_BACK or 0 for glCullFace in a given draw. The sphere, centre and radius, is probably there to decide whether the eye lies outside the surface before anything is culled.

I check closure by edges and don't trust any authoring flag. Every edge between distinct positions must be walked once in each direction. Vertices are merged by position, within a ten-thousandth of the part's size, so that a sphere's seam and poles still close. Degenerate triangles are skipped, and the sign of the volume gives the winding. Strips alternate their winding, and fans pivot on the first index. Indices past the vertex count, an empty part, or a zero or non-finite size all give 0. Tests should cover a seamed UV sphere (closed, correct sign), a mirrored or reversed sphere (opposite sign), an open cap (0), and an out-of-range index (0).